Names sent with a secret set are meant to be UTF-8, but the receiver still judges them only by the older rules built for single-byte ANSI names. It does not hold them to well-formed UTF-8 or to a byte limit. It also lets through characters that change how a name looks on screen, such as C1 controls or a right-to-left override that shows "gpj.exe" as "exe.jpg". A device name written with a UTF-8 superscript digit, like "LPT¹.txt", is not caught either. Names received in that mode should be stored only when they are whole, readable UTF-8 that says what it shows.

Today a received name passes through is_storable_name, which rests on the nested-name and device checks. The device check only recognises COM or LPT followed by exactly one byte that is_device_digit accepts, so the stem has to be four bytes long. That fits the ANSI superscripts, which are one byte each. The UTF-8 form of ¹, ² or ³ is two bytes, so "LPT" plus 0xC2 0xB9 is five bytes and is never compared. I widen the digit test to take either the single ANSI byte or one of those three two-byte UTF-8 sequences, and leave the rest of the device logic as it is.

For the format used with a secret I want one predicate, is_secure_name, declared next to is_storable_name with MAX_SECURE_NAME_BYTES set to 255. It rejects by size and by is_valid_utf8 first, so the decoding loop only ever walks well-formed input. It then steps through next_code_point and refuses C1 controls (U+0080–U+009F) and the bidirectional controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Last, it defers to is_storable_name, so the existing rules about devices, trailing dots and spaces, colons and zero bytes still apply. I could fold UTF-8 checking into the older checks instead, but those also serve the fixed format, where a name may legitimately be ANSI bytes. A separate predicate keeps that path unchanged. Both utf8 helpers come from text/utf8.h, and I still need to check that they reject overlong forms, surrogates and cut sequences the way the header comment promises.

The edge cases are mostly about boundaries. Overlong encodings of "/" and "." must fail, because they would turn into path characters if some later step decoded them loosely. Also needing rejection: a surrogate, a code point above U+10FFFF, a truncated sequence, a lone continuation byte, and a bare ANSI byte like 0xE9. Just outside each control range the name must still pass: U+00A0 right after C1, U+2065 in the gap between the two bidi ranges, and U+206A after the last one. The byte limit counts bytes, not characters, so I need 253 ASCII bytes plus a two-byte é to pass at 255 and 254 plus é to fail at 256.

Beyond the checker and its header, the settings reader, the command-line code page option and the Windows wide-text boundary are changing at the same time. The name table those tests read probably needs the same scripts I use here.

The test is a table of labelled rows with SCOPED_TRACE, mirroring the nested-name test. It should pin down real scripts that pass: Latin, Cyrillic, CJK, emoji, Hebrew, combining marks and a nested path. It should also pin every boundary above, a bidi control hidden inside a folder part, device names in mixed case and with a UTF-8 superscript, and the inherited rejections. The same rows can seed the fuzz dictionary.